The main menu and the new-game screen have two layout faults. In a short window, and more so when the update notice pushes the buttons down, the version line at the foot of the main menu is drawn on top of the buttons. On the new-game screen, a map title longer than its tile is cut off partway through a letter. The version line should always sit below the buttons, and a long map title should end cleanly with the truncation mark.

In draw_main_menu the footer is placed at a fixed 34 pixels above the bottom of the window. The buttons are placed by main_menu_button_y and then pushed down by `lower` when the update block shows. In a short window, or once that offset applies, the footer's y is above the bottom of the last button, so the two overlap. I will take the bottom of the fourth button, main_menu_button_y(vp->Size.y, 3) + MAIN_MENU_BUTTON_H, compare it with the window height less 34, use the greater of the two, and add `lower`. That adds the offset to the fixed case too. I am assuming index 3 is the last button (Exit), so that is worth confirming.

For the map tiles, pick_button gets the raw title, and ImGui clips it at the frame. I will pass the title through ui_fit_label with the cell width less the frame padding on both sides, so a long title ends in the mark. I will append "###map" so the button's ID stays the same whether or not the title is shortened. The PushID(i) scope keeps these IDs distinct. The overlap test helper now records each glyph's clip, which probably lets a test check both screens at small sizes.